The SerialLink methods still carry capitalised, procedure-style names such as OpenPort, ClosePort, SendText, ReadText, ReadByte and PortExists. The rest of the code uses lowerCamelCase, so these read oddly wherever they are called. Give them short lowerCamelCase names so all callers and tests read the same way.

SerialLink today exposes OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs and PortExists, while its newer members (openDirect, setReplyBounds, traffic, bytesWaiting) already follow lowerCamelCase. I'm renaming them to open, close, send, readReply, readReplyByte, pause and portExists. I'm not adding wrappers that keep the old names, because that would leave two spellings in use. ClosePort took an unused int parameter, so close() drops it. Behaviour stays the same: open still returns true on an already-open port, keeping its settings, and it still waits SettleMs after a fresh open.

Every caller has to move in step, including the tests for the chip tool, the connection, the traffic monitor, the protocol and the serial link. Comments that name ReadText need updating as well. In this test, heldUnderAnotherName, the holder link opens COM1 with open() and releases it with close(). Its assertions stay as they are: the tool exits with status 4 and reports "held by another program" along with our own process id. No new test is needed; the existing tests, once they compile against the new names, confirm nothing else changed.